When a voice glides in pitch, its read positions are worked out for the chunk first, and every position is then read back in a second pass and split into a whole frame and a fraction. That second pass repeats work and memory traffic on the hot per-chunk path while the walk has each position in hand. I want the frames and fractions for a gliding chunk to come out of the walk itself where possible, so rendering a glide costs less. The frames, fractions and positions must stay exactly as they are now, including where the travel's limit cuts the walk short.

Today `glideWalk` runs the glide's positions four samples at a time with SSE2. It builds exact running sums of the per-sample steps into `sums`, then halves between 0 and k to find the first sample whose next position reaches `travel.limit`. It returns how many samples it placed and sets pos, step and glide from the last of them. `positionPass` fills in the rest of the chunk one sample at a time. Then a separate loop starting at sample 0 converts every position into `c.frames` and `c.fractions`, using the 32-bit truncating conversion under SSE2 because the positions stay below 2^31. For the placed samples, that loop reloads values the walk had in registers a moment earlier.

My plan is to do the conversion inside the vector loop. The register `p` holds the position of sample i, and the two new sums give samples i+1 through i+3. An unpack of `p` with `pa` and a shuffle of `pa` with `q` give two pairs of positions in sample order. I truncate each pair with `_mm_cvttpd_epi32`, take the fraction as the position minus the converted frame in double, and narrow that to float. The frames get zero-extended into the wider slots of `c.frames`. This should be the same arithmetic as the later loop, so the results match bit for bit, but I still need to check that loop's exact steps before relying on it. A new out-parameter reports how many samples already have their frames and fractions, and `positionPass` starts its conversion there instead of at 0. I considered running a second vectorised conversion over `sums` after the walk. That would still mean a reload of every position, which is the cost I am trying to remove.

The 32-bit conversion is only valid while every position stays below 2^31. The walk loop already bounds each step by `most`, so I test once, before the loop, that pos plus (k + 4) times `most` stays under 2147483647. If it does not, nothing is converted and the later loop handles the whole chunk as before. Because the test is made once, the converted count is either 0 or the index just past the last full group of four. The tail of k that does not fill a group of four is left to the later loop. The early return, taken when k < 8 or pos is not non-negative, sets the count to 0 first. Positions are non-negative whenever conversion runs, so truncation is the floor.

The loop converts up to k samples, but the limit may stop placement earlier. The samples after `placed` are then given fresh positions by the per-sample loop in `positionPass`, and any frames written for them early would be stale. So I clamp the count to `placed` at the end. The later loop then overwrites everything from that point on.

While I am here, the halving can skip its search in the common case. The positions rise, so if `sums[k]` is still below the limit, every sample is placed, and starting `lo` at k gives the same answer with no probes. The declaration in the header needs the extra `int&` parameter, and the call in `positionPass` declares the count as 0 so the non-direct path is unchanged.

Tests should render gliding chunks and compare frames, fractions and positions against the unfused path exactly. They should cover chunks where the limit falls mid-group, before the first group and after k, lengths where k is not a multiple of four, k below 8, and starting positions near 2^31 where the bound turns conversion off.